Opening and saving projects loses data and explains too little. A header line whose number cannot be read, such as "DISTANCE INTERVAL:far", refuses the whole header and with it the project, even when the traces could be shown without that value. A filter list with one cut-off or garbled entry is dropped silently, and the next save writes it empty. A project path that cannot be opened only says "the file cannot be opened". Emptying the filter list leaves an empty file behind.

Wanted:
- Unreadable numbers are kept as the file had them. Only the sample count refuses the header.
- Whole filters survive, and the user is warned once about what was left out.
- Open failures say what is at the path.
- An empty list leaves no file.

Today the header reader treats any key whose value is not a number that fits as fatal. "DISTANCE INTERVAL:far" gives "line 9: \"DISTANCE INTERVAL:\" is not followed by a number that fits", and the project refuses to open. Most of these fields only describe the survey. Only the samples per trace decide how the data file is cut into traces. So I want an unreadable number to leave its field at the reset value, and a rewrite to put the line back exactly as the file had it, unless the program has set the field since. "SAMPLES:" stays fatal with the same message. The trace count must not be fatal either: "LAST TRACE:many" and "LAST TRACE:99999999999" should open and show the 600 traces the data file holds. The header cases that now refuse "LAST TRACE:2147483648", "STACKS:4294967296" and the like move into a test that expects them to open.

In the project test I add a kept-line column to each case. When it is set, the rewritten header must contain that line between CRLFs. I also compare the wheel calibration before and after, because it is one of the fields that can now be left at reset. A negative trace count still refuses the header, because that is a number that was read and is out of range, not one that could not be read.

For the filter list, the current loader drops the whole list on any bad entry and says nothing, and the save then writes it empty. That loses the user's good filters. I plan to keep every whole filter and gather the entries that are not whole, each with its line number, its position in the list and its FILTER line. They go into one warning that names the list file. The cases cover:
- a last entry cut off
- binary garbage in the middle
- two bad entries around a good one
- no whole entry at all

After a save and a reopen, the list must hold exactly the whole filters and raise no warning.

Trying every broken entry one by one could be slow and the warning could become huge. So past 4096 entries the list is refused outright, with that limit in the reason and "No filters are used." A folder in place of filters.dat is told as "it is a folder, not a file".

For open failures, the system's message alone is poor for paths that exist but are not regular files. I want the reason to say what is there instead: a named pipe, a device, or a folder. A missing path keeps the system's "No such file or directory". The test makes a fifo with mkfifo and uses /dev/null and the scratch folder, and checks that the sets and the base path behave as before.

On the write side, an empty filter list must take the file away rather than leave an empty one. The existing test that expected an empty FILTERS.DAT now expects no such file. With no filters, a save must never create the list file, even when the disk is full and the save fails on the other files. When the list itself cannot be written, the error uses the same form as for other files, "<path>: cannot write <path>: No space left on device", and no partial file remains. I drive both cases through the write fault hook, first for every target and then only for the list's path, and reset the hook after each.